The dependency walk records why a class copy on the class path is refused, and why the walk stopped early, only as finished English sentences. Tests have to compare that wording, and callers cannot tell the kinds of cause apart or read the numbers inside them. The walk should report these as structured facts: which kind of refusal or bound it was, with the versions, class name or limit involved. The report text should stay the same as today.

Right now a DamagedClass has a single string, problem. WhyNotLoaded fills it with the reader's problem, with "it declares X instead", or with a version sentence. Dependencies::bound is also a string, and the calls to Stop build sentences like "the walk read N class files and went no further". The test for each bound compares d.bound against those exact sentences. The places-not-looked-at test only checks that the string is not empty. So the walker's data is tied to its prose.

I will put the reason into enums. RefusedCopy covers Unreadable, NotAClassFile, DeclaresAnother, NewerThanRuntime and InvalidVersion, with detail, majorVersion, minorVersion and runtimeRelease fields beside it. WalkBound covers None, ClassesWalked, ClassesReached and PlacesNotLookedAt, plus boundAt for the limit's number. The field meanings go in comments in the header. The detail field is the reader's problem for the first two kinds and the declared internal name for DeclaresAnother. The text moves into the rules side as DescribeDamaged and DescribeWalkBound, which rebuild the existing sentences. The finding message stays readable, and the wording lives in one place. Making the strings prettier would not fix the coupling. Stop still records only the first bound it hits. Refused takes over from WhyNotLoaded and fills a DamagedClass it is given.

The invalid-version case needs care. A minor version that Java 17 rejects, such as 61.1, must come out as InvalidVersion and not be folded in with NewerThanRuntime. The tests should check the enum and boundAt for each bound: 0 for places, 3 for walked, 4 for reached. They should also check detail for the damaged cases and add an invalid-version byte case. Other callers that read bound or problem still need a look.